The accounting and bill report engines each carry their own copy of the same page-handling rule. When the last rows of the body are blanks that turn the page, that page holds only the brought-forward row, and it is taken back together with the carried-forward row of the page before. The two copies differ only in how a printing row is told apart and in which flags they reset afterwards. I want a single shared rule that behaves exactly as both do now, so the two reports cannot drift apart.

Today the accounting engine has a private ReturnFromCarriedPage that walks back over the rows of currentPage_. It gives up if any row other than the brought-forward one passes AccountingRowPrints. It then checks that a RowCarriedForward on the page before sits just ahead of the brought-forward row. If so, it moves currentPage_ and currentRow_ back, erases from the carried row to the end, and repositions. It also sets pageCount_ and clears pageBegunInClosing_. The bill engine has a template that does the same walk with BillRowPrints. It returns nothing, clears pageAfterClose_, and runs over either billRows_ or listRows_.

I'll lift the walk into a template on the shared base class. It takes the row vector, the geometry, and a "prints" predicate, and it returns whether the page was taken back. Only the steps both copies share stay inside it: the cursor move, the erase and PositionRow. The engine-specific state goes back to the callers, and they update it only when the call returns true. The accounting engine resets pageCount_ and pageBegunInClosing_, and the bill engine resets pageAfterClose_. A predicate rather than a virtual call fits better, because the row types differ: RigaStLmis, RigaStCmet and RigaStLcat. The base header needs <iterator> and <vector>, and the two private declarations go away.

The guards stay as they are. These are an empty vector, a page with no brought-forward row, and a carried row that is missing or not on currentPage_ - 1. A test should pin down that a page holding only a brought-forward row is folded back, with the cursor at Nrig - 1. It should also check that a page holding any printing row is left alone, and that the flags are untouched when nothing is returned.